Today a spell is taken only by flying through the small floating spell object, which is fiddly to hit. Flying through its light pillar, at any height up to the pillar's top, should also take the spell, so that collecting is forgiving and matches what the player sees.

As the header comments read now, touched_spell_object(p) returns the spell object the player at p flies through, and that is the only way to take a spell. The light pillar exists only to show the object from afar. It is a tall target, but passing through it does nothing. I want touched_spell_object to count a hit on either the object or its pillar. The pillar hit should count at any height up to the pillar's top and not above it, so flying over the top still misses. Keeping this inside touched_spell_object means callers need no changes. The header comment and that function's comment both need rewording.

The implementation, probably in the matching source file, needs a column test against the pillar's footprint and height. Separately, it keeps the existing test against the object. I still need to check how the pillar's radius and top are stored, since a pillar stands on its own. Tests should cover four cases: touching the object, passing through the pillar low down, passing just under the top, and missing just above the top or just outside the radius.